The phoneme table reaches into the global application-utilities object to work out where the phoneme pictures live when it is given no folder. That hidden dependency blocks the removal of the global. The table should use only the content source and folder it is given.

Right now, when the PhonemeTable constructor gets an empty picturesFolder, it calls defaultPicturesFolder(). That helper reads appUtilities->programFolder, or an empty string if the global is unset, and appends "Data/PhonemeImages/". It then always makes sure the folder ends with a slash. This ties the class to AppUtilities and DatabaseOperations, which the rest of the code is breaking up into AppConfig, Session and separate repositories. The neighbouring code (AnalysisClient, AppContext, the practice tests) is dropping the global in the same way. So I take the folder exactly as given and leave the program-folder default to the caller, who owns the config. I also include only ContentRepository.

The edge case is an empty folder. If I still appended a slash, the folder would become "/", and picture paths would resolve from the filesystem root. So I append the slash only when the folder is non-empty. Every place that constructs PhonemeTable without a folder now needs a look, probably in the app context, so it passes programFolder plus the image subfolder explicitly. A test should pin three cases. An explicit folder without a trailing slash gets one. An empty folder stays empty. Construction works without any global set up.